TMemo and TListBox cannot scroll. A memo paints every line from the top, never wraps even when WordWrap is on, and has no ScrollBars property, so text below the bottom edge cannot be reached. A list box has no scroll bar and no keyboard navigation. With MultiSelect it supports neither Shift-range selection nor dragging several selected items, because a click on one of them drops the rest of the selection. Both controls should scroll by bar and by wheel. The memo should wrap and should honour ScrollBars as a published property. The list box should keep its current item in view, move it with the arrow and paging keys, and select the way users expect from the desktop.

Right now TMemo::Paint fills the client rect and draws each entry of FLines at 2, 1 + i * lineHeight, starting from line zero. SetWordWrap only stores the flag, so WordWrap changes nothing on screen. WndProc handles only WM_GETDLGCODE. TListBox has an FTopIndex, but SetTopIndex clamps it to Count-1 with no regard for how many rows fit. MouseDown with Ctrl calls SetSelected, and any other click calls SetItemIndex, which clears every other selection when MultiSelect is off. Nothing here handles keys, scroll messages or the wheel.

I want both controls to use the shared TOwnScrollBars helper, as the string grid does. That way the bar layout, the WM_VSCROLL/WM_HSCROLL arithmetic (Scrolled) and the wheel translation (WheelToLines) live in one place. I could try to lean on a native scroll area, but these controls paint themselves through Canvas, so owned bars placed inside the widget fit better. To make room for them, each control overrides ClientRect to shave TOwnScrollBars::Size off the right and bottom edges. Paint, RowsPerColumn and the line counts then respect that room without further change. For the list box, whether a bar shows depends on the full client height. VerticalBarShown and HorizontalBarShown therefore measure against TCustomControl::ClientRect rather than the overridden one, which avoids recursion. One catch: the list box's ClientRect runs before FItems exists, and the memo's runs before FBars does, so each must guard for null.

For the memo, the wrapped rows come from breaking each line at the last blank that fits within ClientWidth minus 4. A word wider than the row breaks where it overflows. ShownLines makes wrapping and scrolling use the same rows. The horizontal bar is meaningless while wrapping, so HorizontalBar requires !FWordWrap, and toggling WordWrap resets FLeftPixel. Horizontal scrolling works in 8-pixel steps against the widest raw line. Painting goes through TextRect clipped to ClientRect, so text offset by FLeftPixel does not spill under the bars. FTopLine has to be clamped again after text changes and on WM_SIZE. UpdateScrollBars must be a no-op while loading or before the widget exists, and CreateWidgetParts calls it once the widget is there.

For the list box, SetTopIndex clamps to Count − RowsPerColumn in single-column mode. In column mode it snaps to a column boundary, and the horizontal bar counts columns. The wheel scrolls columns when Columns > 0. MakeVisible scrolls the minimum needed, and SetItemIndex, MouseDown and KeyDown all call it. The selection model takes an anchor. Ctrl toggles and moves the anchor. Shift selects the range from the anchor. A plain click on an already selected item keeps the selection pending until MouseUp, and collapses it to that item only if no drag started, which TDragControl::Active tells me. ItemsChanged must invalidate the anchor and the pending item when the items shrink. KeyDown maps the arrow keys, PgUp/PgDn, Home and End, respects columns for left and right, sets key to 0 and calls Click. WM_GETDLGCODE must request arrows so that focus navigation does not eat them.

Edge cases to watch: an empty list, where clamps use max(…, 0); the down key with no current item, which goes to index 0; a zero-height client, where RowsIn returns at least 1; and a single-character rest that is wider than the row, where the wrap loop stops at size 1 so it cannot spin.

Tests should check:
- that a memo with WordWrap wraps a long line at a blank, and that ShownLines grows to match;
- that SetTopLine clamps to rows minus view;
- that the horizontal bar is absent while wrapping;
- that list box Shift-click selects a range and Ctrl-click toggles;
- that clicking a selected item and then releasing leaves a single selection;
- that Down and End move ItemIndex and bring it into view through TopIndex;
- that TopIndex snaps to columns.